Alert buttons don't look like real buttons. The alert view paints each one as a flat, lightened rectangle with a thin outline, darker only for the last button, and a centred label. Beside a real BButton, an alert looks crude and out of place. Alert buttons should match BButton's look, with the last button clearly drawn as the default button.

Today the alert view's Draw loops over fAlert->fButtonCount and paints each ButtonFrame(i) by hand. It fills the frame with a B_LIGHTEN_1_TINT of the view colour and strokes it with B_DARKEN_2_TINT, or with B_DARKEN_MAX_TINT for the last button. Then it draws the label in B_PANEL_TEXT_COLOR, centred horizontally and placed at frame.bottom - 7. None of this resembles what BButton::Draw produces: recessed edge, heavier rings for the default button, frame, bevel and glossy surface. Copying that logic into the alert would leave two versions to drift apart.

So I am moving BButton's drawing into a shared BPrivate::draw_button in the control-look code. It takes the view, rect, label, background colour and a flags word (enabled, pressed, focused, default, hovering), and BButton::Draw will call it too. The alert then includes ControlLook.h and, for each button, passes kButtonEnabled plus kButtonDefault on the last one, with ViewColor() as the background. These alert buttons are never pressed, focused or hovered, so those flags stay clear. The label is now drawn inside draw_button, presumably through draw_label, so its position follows BButton's placement rather than the old fixed offset. A test should compare an alert's buttons with real BButtons, default and not, and check that a one-button alert gets the default look.